Every test in the auto-fit test class repeats the same two setup calls, a one-cycle voltammogram followed by a measurement, before doing anything of its own. The one test that must start without data still sits in that class. This makes the common "measurement" hard to see and easy to drift between tests. The class itself should provide the simulated cycle of A + e = B as the data every auto-fit test starts from. The no-data case should live where no measurement is set up for it, so each test reads as only what is specific to it.

Right now every test in AutoFitTest except NoDataEndsWithAMessage calls CyclicVoltammogram(1) and then Measure() as its first two lines. Only the setup after that differs: which parameters are fitted with what bounds, a changed Eze, or a zeroed Estep. Those two calls are the fixture's real premise, the "measurement" the fits run against. Writing them out in every test hides that. A new test could also forget one of them and fail for a reason that has nothing to do with fitting. The fixture already has helpers like ResultLines, so moving the shared data into it fits how the class is used.

The natural home is a SetUp override that runs CyclicVoltammogram(1) and Measure(), with a comment saying this is a cycle of A + e = B simulated as the measurement. The catch is NoDataEndsWithAMessage. It calls UseAnalyticalMechanism(1), checks a fitted box, and expects auto-fit to stop with a message because there is no data. With measured data set up by the fixture, that premise breaks. One option is a flag or a second subclass to skip the measurement. That is heavier than needed. The test uses none of AutoFitTest's helpers as far as I can tell, so it can become a plain FitTest case. Renaming it AutoFitWithoutDataEndsWithAMessage keeps the auto-fit context in the name once the class name no longer supplies it. I should confirm it really doesn't call ResultLines or ReportValue. If it does, I'd need to reconsider.

One order matters. Some tests change the instrument or chemistry after measuring: SimulationFailureEndsTheFitWithTheDriversMessage sets Estep to "0" afterwards, and others set Eze(1). Those calls already came after Measure(), so running the measurement in SetUp keeps the same sequence. No test in the class puts anything before those two calls, so nothing has to move ahead of SetUp. Similar fixture tidying is going on in the other fit test files, with FitCancelTest and several merged tests. This file just follows the same direction.

No new assertions are needed. What matters is that every existing expectation still holds unchanged: the full report on the first call for the exact model, the typed-and-clamped initial value, a convergence flag of "-2 " when the minimum is above the maximum, the refused empty window, and the driver's message when the simulation fails. The renamed no-data test must still see its message with no measurement present. That confirms moving it out of the fixture kept its premise.